The test helper TempDir names its accessors path(), file() and write() in lowercase. The rest of the project's code uses PascalCase method names, such as SelectPrinterByName, OutputFiles and DumpToFile. The helper should follow the same naming rule so that test code reads consistently. Every test that builds paths or writes files through a temporary folder should keep working unchanged in behaviour.

The header for the TempDir helper declares path(), file() and write(). These lowercase names stand out next to the PascalCase members used everywhere else, including within the tests themselves. I am renaming them to Path, File and Write there. I am also swapping the C header stdlib.h for cstdlib. This is a pure rename. The bodies stay the same: File still joins the name onto m_path and returns text, and Path still returns the stored path. I am not keeping lowercase aliases, because a second spelling would defeat the point of a naming rule.

Every caller must move at once or the build breaks. In this file, the two calls that build the printer selection string, the ones ending in "; file=" plus dir.file(...), become dir.File(...). The raster printer tests, byte stream tests, BMP reader tests, module path tests, PDF canvas tests and the value array fixtures need the same treatment. One of those fixtures already has its own Path(name) member that forwards to the folder. I still need to search the whole project for any remaining lowercase uses. No new test is needed: the existing suites compiling and passing unchanged is what confirms the rename is complete and faithful.